A verification window opened during a run of the program only learns which installation port the run was started with. It does not learn the voltage range the run was started on, so every new verification window opens on its default range. The demo's transducer is a 100 V one, so in the demo the window starts on a range that does not match the installation. New and restored verification windows should start on the range the program was started with. Windows opened read-only from the archive should keep the range of the run they show.

Right now TForm2 holds a single QString, portOfThisRun_, set through SetPortOfThisRun before Init. In Init, a non-empty value goes to logic_->SetPortOverride before anything is sent. The three factory functions, CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun, take only `port`, and the main program passes them ports.port1 from the main window's TRunPorts. Nothing about the starting voltage gets through, so the window opens on whatever range logic_->Init() settles on.

I could add a second setter and a second defaulted parameter for the voltage, but the list would then grow with every new start option. The main window is already switching from TRunPorts to TStartOptions, which carries port1, port2 and an optional voltage. So I'll have the window hold one TStartOptions, thisRun_, behind SetThisRun, include config/startoptions.h, and have each factory take a `const TStartOptions &thisRun = {}`. The port keeps its old meaning: an empty port1 still means the settings' "Port1". The voltage is applied after logic_->Init() through logic_->VoltageChosen(*thisRun_.voltage), so it overrides the range the logic chose for itself.

There are two edge cases. An empty optional voltage must leave the logic's own choice alone. A window opened read-only from the start is an archived run and must keep its recorded range, so the voltage is applied only when readOnlyFromStart_ is false. A restored run goes through CreateJournalledRunWindow with readOnly false, so it does get the start voltage. I'll note that. Probably VoltageChosen counts as a user action in the logic, and it's worth checking that it sends nothing on an archived window. The guard keeps it from running there anyway.

The rest of the work is mechanical. InitVerificationWindow passes the struct instead of the port. The main program's lambdas forward thisRun as it is. The tuning window lambdas read thisRun.port1 and port2. The test fixture's tuning lambda takes the new type. Tests should cover three things. A window created with a voltage opens on that range. One created without a voltage keeps the logic's default. A read-only journalled window ignores the given voltage and shows the run's own. The port override should still take effect when port1 is set.